Every edit call allocates fresh memory for its notification records unless an earlier batch was big enough. Only a batch above a fixed size hands its room on, and handing it on takes the project lock. Small and medium edits, the most common kind, therefore allocate each time. Once a thread has delivered a batch as large as the current one, an edit should allocate nothing for its records.

Today `TakeBatch` moves `spareRecords_` into `store_.TakeNotifications` and then resets it. `Deliver` hands the batch to `notifier_.DeliverNow`. It keeps the batch's vector as the new spare only if its capacity is at least `kKeptBatch` (4096) and larger than the current spare, and it does that under `mutex_`. The threshold exists because the lock was judged not worth taking for a small batch. The result is that any run of edits below that size allocates its records every time. I could lower the threshold, but then every delivery pays for the lock. Instead I'll keep the room per thread: a function-local `thread_local` vector. It needs no lock, so the threshold can go, and any batch's room can be kept whenever it is larger than what the thread already holds.

After moving the room into the store I'll `clear()` the slot, because a moved-from vector is only valid, not specified. The catch is that each thread holds on to its largest room for its lifetime. Also, if `TakeBatch` and `Deliver` run on different threads, the room collects on the delivering thread; I should check where they run. The `spareRecords_` member and its comment in the header go away; `mutex_` probably still guards other state. A test should pin down two things. An edit following a delivered batch of equal size allocates nothing for its records. Records still come out with consecutive sequence numbers.